The WiFi HTTP server closes every connection after a single response. Clients must reconnect for each request, which costs time and sockets. The server should keep connections alive between requests. Idle or worn-out connections should still close. An idle kept connection must not hold a worker thread.

Today the WifiRuntime has a worker pool of `travailleurs` threads. `traiter_connexion` probably reads one request with `lireRequete`, writes it with `ecrire_reponse`, and then drops the socket. To support keep-alive, I need three limits next to the existing ones in `LimitesWifi`. The first is how long an idle connection may stay open, 15 s. The second is how many requests one connection may serve, 1000. The third is how long a worker lingers after answering before giving up the thread, 50 ms. `ConfigurationWifi` takes the first two as defaults so tests can shorten them.

I am not letting a worker block until the next request arrives. With 512 simultaneous connections and only 128 workers, idle clients would starve the pool. Instead, a connection that stays quiet past the short wait goes back to the accept loop, which polls it without a thread. Reuse must be refused in several cases:
- when the client didn't ask for persistence;
- when the body was too big;
- when a refusal came before the body, since those unread bytes can't be parsed as a request;
- when a write fails, so `ecrire_reponse` now returns bool.

The request reader must also keep any bytes after the body as the start of the next request. Tests should pin down pipelined requests, refusal closing the connection, and the request-count cap.